The companion CLI's file name is defined twice, once in a GTK header and once per platform elsewhere. The rules for finding the CLI beside the executable and naming the user-data folder sit in GTK code tied to the real filesystem. The name should have one definition, and the rules should be testable without GTK or a disk.

Today `CliPathBeside` does everything itself. It finds the last '/', and if there is none it returns the bare `kCliFileName`. Otherwise it builds the candidate in that folder and `stat`s it. It accepts the candidate only when `S_ISREG` holds, so a folder named tw falls back to the bare name. `FileNameOf`, `WithoutExtension`, `ApplicationTitle` and `UserDataFolderName` are pure string rules, but they also live in GTK files. Meanwhile the GTK header declares its own `const char*` "tw" beside the `string_view` with a Windows "tw.exe" variant.

I'll move these rules into shared code, with one definition of the name. `CliPathBeside` will delegate to a shared overload that takes the path, the file name and an "is a regular file" predicate. Moving the `stat` call itself would drag POSIX into shared code. Passing a predicate lets tests fake the filesystem and lets Windows supply its own check. The GTK callers, including the error dialog and the user-data code, then need the new includes.

Tests should pin down:
- a path with no slash gives the bare name;
- a present regular file is used;
- a directory or missing file falls back, and the predicate receives the joined candidate;
- `UserDataFolderName` handles an empty cache dir and a trailing '/';
- `WithoutExtension` leaves a leading-dot name alone.